Rubber-band selection in the grid view needs dependable, tested auto-scroll. When the user drags a selection rectangle and holds the cursor in the bottom margin, the view should wait for a short delay before it moves. It should then scroll in regular steps whose size depends on how deep into the margin the cursor is. While it scrolls, the band's moving corner should stay anchored to the content. Moving back out of the margin should stop scrolling at once, and ending the drag should release the timer. Today nothing pins this behaviour down, so regressions in the delay, step size or cleanup can slip through unnoticed.

The drag-rect manager owns the auto-scroll logic during a band selection. It arms a timer when the cursor enters a margin, first with a start delay and then with a repeat interval, and scrolls through the scrollbar manager. How much of this behaves correctly now still needs a check: the delay, the step size, whether the drag point follows the view, and whether the timer is torn down. I want a single test that fixes the contract, and I will expose whatever small read-only accessors the test needs (the timer, an auto-scrolling flag, the drag point) if they are not already there.

The test fills a group with 30 items and rebuilds, so there is room to scroll. It parks the real cursor 3 pixels above the client bottom, because the timer path probably reads the live cursor position rather than the last drag point. It then starts a band and feeds one Drag at that point. The timer must exist and be enabled. After pumping for 250 ms the offset must still be 0 and auto-scrolling must be off, since timers never fire early. Then I pump until the offset moves. At that point auto-scrolling is on, the interval has switched to 50 ms, and the offset is a multiple of 24, which is (margin − distance) × accelerator for this position. The drag point's Y, in content coordinates (client Y minus header height plus offset), must not lag by more than one step. That shows the band moves with the view and is not left behind.

For cleanup, a Drag back at Y 60, outside the margin, must clear the scrolling flag and disable the timer without destroying it. DragEnd must then free it, so the timer accessor returns null. This order catches two bugs: a timer that keeps running after the cursor leaves the margin, and a timer that leaks past the end of the drag.